Every wait forces a full read of the window's event queue before pacing, even though the sleep inside a wait already reads the queue. That costs needless system calls on every tick. Only a wait whose deadline has already passed, and so never sleeps, should force that read.

Right now wait_until sets W.read_at to 0 unconditionally. That makes the next poll through the pacing hooks read the SDL queue at once, whatever POLL_GAP_US says. Each read is half a dozen system calls (the X connection, pad hot-plugging). When the wait actually sleeps, window_sleep reads the queue anyway, so the forced read duplicates work on every wait. The forced read only matters when the deadline t is already at or before now_us(). Then there is no sleep, and the machine probably drains the queue right after, expecting fresh input.

So I'll reset read_at only when t <= now_us(), and otherwise leave the poll gap alone. I'll also reword the comments in both poll and wait_until to say that a wait's sleep reads the queue. Dropping the reset entirely would starve an overdue wait of fresh input, so the condition stays. A test should pin down two cases: an overdue wait triggers an immediate queue read, and a future wait does not force one beyond what sleeping does.